Two updater runs started on the same client directory at the same time can interleave: both download, stage and move files in, and the result can be a mix of the two. A staged file can also be swapped out between the moment its digest is checked and the moment it is moved into place. The updater should let only one run work on a directory at a time, hold that from the very start of the run, and move in only the exact staged files it verified.

Today an update run does nothing to stop another run on the same directory. The end-to-end tests list every file below the client after a run and expect only published content plus updater-source.json. Even the run that refuses a tampered catalog leaves just updater-source.json. I want each run to take an exclusive hold on the directory it updates, probably an advisory lock on a dedicated file there, before it fetches the catalog. The lock file stays on disk after the run. Deleting it on exit would let a waiting process lock an inode that is already unlinked while a third process creates a fresh file, and then two runs would both hold "the lock".

The lock file needs a name that cannot collide with published content, so it lives next to the staged-file suffix as `.tolvex-lock`. It goes in the directory being updated, not its parent. In the nested case the client is `inner`, so `inner/.tolvex-lock` appears and the outer directory gets nothing new. The lock file must also not be mistaken for a catalog entry or deleted as an unlisted file.

Related work covers the other half. The digest reports the identity of the file it read. `applyStagedFiles` takes a device and inode per staged file and refuses a file that no longer matches. It also gets an explicit mode for new files instead of relying on the umask. The process tests have to list the lock file in the fresh-client run, in the refused-catalog run (which shows the lock is taken before verification), and in the nested run. The listings stay exact, so no other stray file slips in.